When an existing format is edited and only one of its sizes is changed, saving it also rewrites the other size from the centimetres shown, which have only two decimals. The untouched size can then drift by a pixel from what was stored. Each size left as it was at opening should keep its stored pixels, even if the other size or the name changed.

Right now the dialog stores one joined string, m_testiIniziali, made of the width, height and dpi texts at opening. trasferisci() returns early only when that whole string still matches, the format is not new and the first unit is selected. Any single edit makes the match fail, and then dpi is rewritten through interoIniziale and both sizes are recomputed through pixelDaSalvare. So a width nobody touched is rebuilt from its two-decimal centimetre text. The all-or-nothing check is the cause. I will keep the three opening texts in separate members and turn invariato into a per-field check. It takes the field and its stored pixels, and returns those pixels only when that field's text and the dpi text both match what they were at opening. Otherwise it returns nothing, and the caller falls back to pixelDaSalvare.

A dpi change still has to invalidate both sizes, because the same centimetres then map to different pixels. New formats and the non-zero unit index never keep stored pixels. dpi is now always written from interoIniziale of its text instead of being skipped, so I compute it into a local first and assign f->dpi last, which leaves f->altezza and f->larghezza readable as the stored values. I compute one centimetri flag from m_umLarghezza and use it for both sizes. The old code read m_umAltezza for the height, so I still need to confirm that the two unit combos always move together. A test should open an existing format and change only the height. It should then check that the width keeps its exact stored pixels while the height is recomputed, and that changing dpi recomputes both.